Opening a file from the recent-files menu currently calls the open routine directly from the menu action's handler. If that open fails with an exception, nothing catches it in that handler. Failures from a recent file should be caught and handled the same way as other guarded user actions.

In Tfenzbk::majFichiersRecents, each recent path becomes a QAction. Its triggered signal is connected to a lambda that calls ouvrirRecent(chemin) directly. Nothing in that handler catches an error. The most likely failure is a recent file that has been moved, deleted or corrupted. An exception thrown there would go back into the Qt event loop. Qt does not support exceptions crossing its slot dispatch, so this probably aborts the application.

The project probably already has a helper, garde, in platform/Garde.h. It takes the window and a callable, runs the callable and reports failures. I don't want a try/catch inline in this one lambda. Instead I'll include that header and wrap the call as garde(this, [&] { ouvrirRecent(chemin); }). The inner lambda captures by reference, which is fine because it runs synchronously inside the outer lambda. Menu titles, escaping of '&', status tips and the clear-list action do not change. A test should trigger a recent entry whose file is missing or invalid. It should check that the error is reported through the guard's normal path and that the window keeps running.